The fixed-income appraisal reads the security master far more often than it needs to. For every account it reopens SECURITY.FIL and SECURITY.EXT and rereads SECURITY.IDX at the first cash-lot search. For every lot it decodes the security record again, even when many lots share one security, and it reads the extension record twice: once for the terms and once more for the yield to call. On a run over many accounts this is wasted work. Each security's record and terms should be read once per run and shared by every account valued in that run, with unchanged report results.

Today `FixedIncomeValuation` owns everything it reads. `Value` opens the security and extension files into optionals, and `SecuritySearch index_` loads SECURITY.IDX when it first finds a cash lot's symbol. For each lot, `ValueLot` calls `ReadLotSecurity`, which reads and decodes the record every time. For an extended type, it calls `ReadLotExtension` and then `StoredYieldToCall`, which reads the same SECURITY.EXT record a second time just to pick up the float at bytes 58-61. `Faprval` builds a new valuation for each account, so none of this survives from one account to the next.

The cause is not a single slow read. The cache lives at the wrong level. Inside one account, lots repeat securities. Across a run, accounts repeat them too. So I want one object on the run that holds the index, a read-once table of decoded security fields, and a read-once table of extension terms. `Faprval` creates it on the run if it is not there yet, and the valuation borrows it by reference. The header side is already moving toward this. `LotSecurities` becomes a `records::RecordsOnce<LotSecurity>` and `SecuritySearch` becomes `records::SecurityPositions`. `CompositeFiles` also stops opening its own security and extension files and reads through `files.securities`. The composite and the fixed-income valuation then share one path. I could instead put a per-valuation `SecurityRecordsOnce` over the files the valuation already opens. That would still reread everything for each account, and it would keep two separate ways of reaching the same records.

The second read of the extension record goes away by decoding the yield to call together with the rest of the terms. `LotExtension` gains `yield_to_call`, filled from the widened record at offset 58. `ValueLot` then just copies `terms.yield_to_call`. The value does not change. The old helper returned 0 when the position was below 1 or the read failed, and the decoded field defaults to 0 when there is no record. `CopyTerms` still leaves both yields alone, and its comment should say so.

There are edge cases to keep. When the position is below 1 or unreadable, the old `ReadLotSecurity` gave a default with type code "T   " and `found` false. The shared table has to produce the same thing through `DecodeLotSecurity(nullptr)`, and I still need to check how `RecordsOnce` treats positions of 0 and below. I now hold `sec` and `terms` as const references into the cache. That is sound only if the table keeps its entries stable, as the old unique_ptr and map scheme did. I also need to confirm nothing in the run writes SECURITY.FIL or SECURITY.EXT between accounts, because a run-wide cache would then serve stale fields. The index lookup for cash lots, where `holding_key <= 0`, must still return 0 for an unknown symbol.

Other things have to change with this. `ReadCommon` and the rest of `Faprval` stay as they are. But the run type needs the shared `securities` member, and `StoredYieldToCall` goes away. `ReadLotExtension` is replaced by `DecodeLotExtension`, so any remaining callers of it need a look.

A test should value two accounts that hold lots of the same security, including a cash lot found by symbol. It should check that the valued holdings match what separate per-account reads would give. It should check that the yield to call equals the float stored at bytes 58-61, and that a lot with an unreadable position still yields the default "T   " security with no extension terms.